The disk map draws each data-area block as free, owned by a directory entry, cross-linked or unread. Recordings the directory no longer names, the ones `rescue` still finds through the file allocation tables, show up as plain free space. That hides where recoverable material sits on a damaged disk. I'd like `map` to take a `--rescue` option. With it, those orphaned recordings get their own colour and their own legend line, so I can see at a glance what a rescue would recover and where. Without the option the map should look exactly as it does now.

Today `cellFor` sums up a run of blocks as one cell. If any block in the run is unread, the whole cell is Unread straight away. Otherwise the blocks are counted per owner, and the cell becomes CrossLinked if a shared block turned up. A run with no owner at all is Free, and anything else goes to the owner holding the most blocks. Nothing tells "truly unused" apart from "unused by the directory but holding a recording the file-FAT scan can still find". The caller supplies a per-block `unreadBlocks` vector in `DiskMapInput`. I'll add a matching `rescuedBlocks` vector and fill it only when `--rescue` is given, by running `scanFileFatRegions` over the disk and marking each in-range block of each recording.

I want the new colour to replace Free only. A rescued recording can share blocks with a live entry, and the directory's claim should win in that case. So the scan sets a `rescued` flag while it walks the run, and the flag matters only when `held` is empty and no cross-link was seen. Unread still wins over everything because of its early return. An empty vector means the feature is off, which keeps the default output unchanged: no Rescued cells and no extra legend row. The legend row is drawn only when the vector is non-empty. `mapColourOf` needs a case for the new `CellKind::Rescued`, so that enum has to grow in the header. The colour `#8b5a00` must stay clear of the palette, the cross-link red, the unread near-black and the free grey.

The test should build a disk where one recording exists only in the file FAT, since the raw sectors overwrite its directory slot. It should then run `map --rescue` and check the cell sequence. Owned cells come first, then free, then `#8b5a00` exactly where the lost block is, then free again. That pins down the width arithmetic and shows that surrounding free space stays grey.